The command-line tool pays no attention to what a picture says about its colours. `info` never reports a picture's colour space or embedded profile. `convert` writes the pixel numbers unchanged. A picture tagged with a wide-gamut or custom profile therefore shifts colour when it is saved to BMP, PAM or TGA, and any profile it had is lost when it is saved to PNG or JPEG. `render` draws in the picture's colours, not the display's, so its output does not match the viewer.

What is wanted: `info` shows a picture's colours when the file states them. `convert` keeps the profile where the output format can carry one, converts to sRGB where it cannot, and lets the user override this with `--colour keep` or `--colour srgb`. `render` matches what the viewer shows.

Right now `info` prints one line per picture: format caption, size, alpha and ImageType, and nothing more unless `--properties` is given. `writeOutput` takes the decoded DIB, checks the extension, builds bytes with the matching writer and writes them out. Nothing in that path looks at colour. `render` calls `tessary::DrawPicture` straight onto the canvas. The decoders now record a `ColourDescription` on the `c32bppDIB`, from BMP colour spaces, embedded BMP profiles and JPEG APP2 profiles, and the viewer already converts what it draws to `DisplayColours()`. The tool is the remaining piece that ignores this.

For `info`, I print a "colour:" line using `Describe` whenever the description is not plain sRGB, or when the file explicitly states its colours (`stated`). A stated sRGB is still worth reporting. A separate "colour ignored:" line carries the `ignored` text, so a user can see when a profile was dropped, for example a BMP profile that lies past the end of the file. Plain untagged files keep their single line. I also update the help text.

For `convert`, the rule depends on the output. PNG and JPEG can carry a profile and the others cannot, so under the default Auto mode I convert to sRGB only for BMP, PAM and TGA. In that case I tell the user on stderr, because their pixels change. `--colour srgb` always converts, and `--colour keep` never does. When the picture is already sRGB nothing happens in any mode. When a conversion fails I report it and return failure rather than silently writing unconverted pixels.

I considered teaching each writer about profiles instead of adding the profile afterwards. I prefer to leave the PNG and JPEG writers alone and splice the ICC bytes (`IccBytesOf`) into the finished byte stream with `WithPngProfile` and `WithJpegProfile` before the temporary file is written. That keeps the writers' options untouched. The profile is attached only when there was no conversion. After a conversion to sRGB, no profile is the correct result.

The `--colour` argument goes in ahead of the generic `--` handling in `convert`. Its value is required to be keep or srgb, and a missing value also returns `kExitUsage` with a clear message. I need to check that `parseSaveOption` does not already claim `--colour`.

For `render`, I want the tool to behave like the viewer and convert only the copy that is drawn. If the picture already matches the display, it is drawn as before. Otherwise I use `FitToArea` and convert the fitted copy. If `FitToArea` returns nothing, because the picture is turned or drawn at its own size, I convert a full copy made with `CopyImageTo` and draw that with the same options. The fitted copy is drawn without the draw options, as the fitted result already reflects them. I should check whether a fitted copy inherits the picture's colour description, since `ConvertContainer` depends on it.

Tests should cover several cases. `info` on a tagged BMP or JPEG prints the colour line, and on an untagged file it does not. Converting a tagged picture to TGA changes its pixels and prints the notice. The same picture converted to PNG or JPEG keeps its pixels and the output carries the profile. `--colour keep` to BMP leaves the pixels untouched. `--colour srgb` to PNG converts and writes no profile. A bad `--colour` value exits with the usage code.